The viewer world test fixture still resets the single flat core hook table by hand in SetUp and TearDown. Now that hooks are split into separate core and VRML tables, the fixture should empty and restore every table it touches for each test. That way hooks the viewer installs, or a derived suite sets, cannot leak into the next test.

Right now ViewerWorld clears zmCoreHooks by assigning an empty table in SetUp, just before zmInstallViewerHooks, and again in TearDown. That assumes one flat table. The other suites are moving to per-table guards: coreHooks with shell, script and viewer parts, and vrmlHooks with loading and media parts. Derived fixtures like TexturedWorld already write through coreHooks.shell and vrmlHooks.loading, so this base fixture has to own those members. I'll drop the core/hooks.h include and the two manual resets, include tests/vrml_hook_guards.h, and add the CoreHookGuards and VrmlHookGuards members. Members are built before SetUp runs, so the tables are already empty when zmInstallViewerHooks fills them. They are restored after TearDown, since members are destroyed after it returns.

One thing to check is whether zmInstallViewerHooks writes into tables these guards cover. If it touches some other table, that table would outlive the test. A test should pin down that hooks set in one test, such as notifyMessage or wwwLoadFile, are empty in the next.